Turning a query's result into a list of rows is a helper that only one prescription source file can use. Other prescription code, probably the text-sheet printing, needs the same rows. It should share that behaviour instead of keeping its own copy that could drift.

Today the helper that runs `core::runQuery` and collects one `core::DbRow` per `query.record()` lives in the anonymous namespace of another prescription source file. Nothing outside that file can reach it. Copying it into a second file would leave two loops to keep in step. The fix is to move it into the shared prescription source unchanged. There it sits after the anonymous namespace closes, so `prescription::rowsOf` gets external linkage. That file then needs `core/DbRow.h` and `<QSqlRecord>`. The old file drops its private copy and calls the shared one.

I still need to check that a declaration is reachable from every caller, probably by adding it to `Prescription.h`. I also need to confirm no other anonymous-namespace `rowsOf` is left that would make calls ambiguous. Behaviour should be identical: a query with no rows gives an empty list. Tests should show the sheet built from those rows is unchanged, and the text-sheet run tests still print and record as before.